When the PXM (netpbm) reader is handed data that has no header near its start, it goes on reading to the very end. A file of zeros, a magic number followed by endless spaces, or a comment that never ends all get walked byte by byte. For large files this wastes time. The load should fail quickly and report an abort instead of consuming the whole stream.

Today ReadPXMStream clears the comments and goes straight into tokenizing the header. It skips whitespace and comments while it looks for the next token, so a large file with no header, or with one it never finishes, gets read byte after byte until the stream runs out. The file already has IsPXMStream, which looks for a header near the start. The simplest remedy is to call it first and, if it says no, return Progress.Abort() before any tokens are read. I prefer that to putting a byte budget into the tokenizer. The detection check is the existing single place that decides what a PXM header looks like, and reusing it keeps detection and loading in agreement. I still need to check that IsPXMStream leaves the stream position where the reader expects it, and that its own look-ahead is bounded even for the "P6" plus spaces and the "#" comment inputs.

The test should use the shared TCountedFillStream, which moves into a support header so the DICOM and detection tests can use it too. The cases are 64 MB of zeros, "P6" followed by spaces, and "#" followed by 'c'. Each case should expect the aborting flag to be raised and bytesRead to stay under 4 MB.